After a morse or binary reception, the station puts the received code into Texte1 and makes it editable again. The estimate line then reports an emission duration for that code, as if it were a message to send. It should stay empty until the user types or picks a text to send.

Today the main window's estimate line is refreshed on every textChanged of Texte1. It measures whatever text is there whenever a coding type is set. A reception writes the code received into Texte1 through fixetexte while the box is read-only. When Texte1 becomes writable again, that code gets measured and the line shows something like "non transmis en morse : . -". That text was never the user's. The real question is who put the text in Texte1, not whether the box is read-only. So I track ownership: fixetexte on Texte1 marks the text as the station's, and any other textChanged (a key typed, a menu's prepared text, a clear) marks it as the user's again. Keying off read-only would fail as soon as the box is released.

In these reception tests, the morse fast-file case and the binary fast-file case, I only pin down that once reception finishes, feuille(e.recepteur())->estimation->text() is empty. Each check goes next to the existing checks on messagerecu and the legends. The estimation tests elsewhere cover the other side: typing or choosing a menu text brings the duration back.